The five-colour wheel looks muddy when it is drawn as a small icon. The gaps between wedges come out fractional, the rim comes out blurry, and the gloss washes out the few pixels of colour there are. Small icons should be able to get crisp whole-pixel gaps, a one-pixel rim and no gloss. The floating score also needs a mask picture to go with its digit sheet, declared alongside the other picture drawers.

Today DrawColourWheel works everything out from r. The rim pen is max(0.8, r/40), the gaps are max(1.0, r*0.07), and a gloss always goes over the upper half. At icon sizes these turn into fractional pixel widths, and the gloss lightens wedges that are only a few pixels across. I want each caller to be able to override these values without a second function. So I'm adding a small options struct, passed by const reference and defaulting to {}, with gap and rim, where 0 means "use the derived value", and a gloss flag that defaults to true. Existing callers then keep exactly the same output. When gloss is false, the function has to restore the painter before returning early, so the save/restore stays balanced.

This header also declares the drawing functions, so I'm adding DrawTBoxMask next to DrawTBox in the digits section. Its implementation and its dispatch case for PictureName::TBoxMask live elsewhere. A test should check that a default-look wheel is unchanged, and that the floating score's outline darkens tiles only near the digits.